The selected contact's dial texts, and which appointment, task, memo or anniversary is selected, plus the pick lists' choices and the keypad's pending-key flags, are not declared where the other parts of the program can reach them. This state should be reachable from one shared header, so the list menus, previews and item commands can work from other source files. Without that, splitting the main window's code apart means copying globals around. The sizes and meanings of the texts should be stated once.

The shared state header already exposes the image lists and the toolbar handles as externs. I'm about to move the list menus and previews behind the main window's hook table, with ShowContactPreview, ShowScheduleMenu and the others. That code, wherever it ends up, has to read and write the selection state. So I'm declaring that state here and defining it in one place, selection_state.cpp, instead of keeping file-local statics or passing values through every hook. Passing each value as a hook argument would mean changing many signatures, and it still would not cover the list notifications that write these values from the rows' hidden columns.

I'm grouping the contact's texts into one struct, ContactDialTexts, with a single instance, ContactDialInfo. Dialing, mail and messages all read them together, and the hook comment says the preview fills them into ContactDialInfo. Each array size counts the terminator: 51 for the name, 100 for the company, 41 for each digits field and 61 for the email. Any code that copies into these fields has to bound the copy by those sizes. The comments record that the phone fields hold only 0-9 and '#', and that PreviewPhoneDigits falls back from the business phone to the home phone. Whatever fills them still needs a look to confirm it keeps to that. The pick-list texts share kListChoiceChars, which is 100.

Some edge cases should be written down. SelectedAnniversaryId is 0 for a plain appointment. LinkedContactOid is 0 for task and memo rows. A Shift before '3' or '8' gives '#' or '*', and the LG action key turns the next Enter into an action. Every file that now defines these as statics has to drop its own copy, or the build will fail with duplicate or conflicting definitions. A test should check that selecting a schedule row sets the oid and the linked contact. It should also check that the preview's digit fields end within their sizes.